When Pelko starts without an unattended run on a platform that shows nothing, it always says "no display". That is wrong when the caller picked the platform, for example QT_QPA_PLATFORM=minimal with a display present. The message should give the real reason, naming the chosen platform, so the caller can see what happened.

Today chooseOffscreenWithoutDisplay returns nothing. It switches QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Later, main treats any platform that platformShowsNothing accepts (offscreen or minimal) as headless. If no unattended run was asked for, it prints a fixed line saying there is no display. Once the application exists, main can no longer tell whether the program chose offscreen or the caller did, so the text is wrong in the second case. I could try to infer the cause from the environment, but the program overwrites QT_QPA_PLATFORM itself. The clean fix is to have chooseOffscreenWithoutDisplay return whether it made the choice, and keep that flag in main.

A small function in the header, noWindowReason, turns that flag and the platform name into the reason. If the program chose the platform, the reason is "no display". Otherwise the reason names the platform in quotes. The rest of the sentence stays as it is. The message is a QString, so main converts it to local 8-bit before fputs. Tests should pin down both branches of noWindowReason, including the quoted platform name, and the return value of chooseOffscreenWithoutDisplay when a display variable or QT_QPA_PLATFORM is already set.